When the game folder the program finds has no neighbourhoods in it, start-up finishes with an empty neighbourhood list and says nothing. The player is left looking at an empty editor with no idea why. Instead, start-up should show one plain OK message. It should say that no neighbourhood was found, give the folder on a line of its own, and point to the File, Path menu entry for choosing another folder. Start-up should still complete and end at "Idle".

Today, after the neighbourhood list is filled, start-up selects the first entry only when the list has anything in it. An empty list is skipped without a word. The case where no game exists at all is different: the user is already told, and the path dialog is shown. The failing case is a real game folder that holds no neighbourhoods. That is the one I need to report. The start-up tests use the headless window system, which records messages, so the new test can check the message itself.

The test builds a bare game folder from a default game spec in a temp directory and loads with just that one game on the shelf. It then checks these things. The list is empty. Exactly one message appears, with OK buttons. The text contains "No neighbourhood was found". The folder appears surrounded by newlines. The text mentions "File, Path", the way the menu reads once the ampersand is stripped. Label3 still ends at "Idle". Matching the folder through bare.str() assumes the path has no trailing separator, so the message should probably trim one before printing. The message must not appear in the no-game case, or the existing tests that expect a single dialog would see an extra message. The "no game" state can probably be recognised from the fallback or not-found values of SimsPath.

The key enum has moved out of the headless window system into a shared keyboard header. So the existing test that presses Up in Form2.Dir1 has to name the key as plain Key::Up. Otherwise it no longer compiles.